The CLI tests have no way to check how tessarin-cli behaves when a write fails partway, the way it would on a full disk. We want a test that confirms extract and replace report the file-write error and exit with code 1. It should also confirm they leave no partial or temporary files behind and leave the archive unchanged.

Today the test helper Cli builds a single shell command: the quoted path to tessarin-cli (from TESSARIN_BIN_DIR or ProgramFolder), the args, and a redirect of stderr into dir. Nothing can run in that shell before the binary. To mimic a full disk I want a file-size limit on the child process, and the simplest way is to let the caller prepend shell text such as "ulimit -f 4; ". That way the limit applies only to that one command and never touches the test process itself. Setting rlimits in the test binary, or faking the disk some other way, would be more invasive. I add an optional third parameter, shell, which defaults to empty so existing callers keep the same command.

The caller supplies the separator. The prefix is spliced raw into the command, so it is trusted test text and is not quoted with Q. The Windows branch probably can't use ulimit, so the new test is guarded with #ifndef _WIN32. For both extract and replace, the test should pin exit code 1, the specific failure message, and "错误编号:61" in stderr. It should also check that the archive bytes are unchanged and that the directory holds exactly the expected files.